The skinned button has three visible faults. Changing its caption, for example from a click handler, briefly shows the system's own clearing of the old text over the skinned face. Leaving the button and coming back before the leave fade ends can leave a half-mixed frame on screen instead of the hot face. Hovering does not make the button the skin manager's active control, and it still lights up when the manager's NoMouseHover option is on. The button should behave like the other skinned controls: clean caption changes, fades that end on the true face, and hover that respects the option.

The button tests today end a fade with FinishStateAnimation on the control's AnimTimer, which jumps straight to the end. That is enough for tests that only need "the press is over". It cannot express "the leave fade is partway through", and that is the state I need for the mixed-frame bug. So in the button test file I want a small helper that steps the running fade's timer through a given number of steps, as the timer would over that many periods, and stops early once IsAnimating is false. By default it runs up to 100 steps, which should be more than enough to reach the end. The existing callers switch to it, followed by an assertion that nothing is still animating, so that "run to the end" is checked rather than assumed.

The mixed-frame bug comes from the fade back in. When the mouse returns during the fade out, the new fade starts partway along its plan with only a step or two left, so its last frame is still a mix of two faces. Unless the control repaints itself from its rebuilt face when the fade ends, that frame stays on screen. The button gets that repaint by setting OnUpdateLight on its common data. The button paints no mouse light of its own, so the callback does nothing, and a change shown without a fade is left to the repaint. The test cuts the leave fade after 5, 8 and 13 steps, asserts it is still animating, re-enters, runs the fade in, and then requires the screen to match both the expected hot face outside the caption hole and the FCacheBmp. That comparison catches a stale mix whichever way it fails.

For entering, the button currently handles CM_MOUSEENTER itself and never reaches the shared handling, so the manager's active control is never set. I will call HandleCommonMessage and the previous handler first, because the shared code only makes a control active when it is not yet hovered, and only then set FMouseAbove. When NoMouseHover is on, the button should not light up. The leave handler must then skip its fade too, since there is nothing to fade back from. The test covers both cases against the panel as the prior active control. It counts fade frames with a frame watch: 7 for hover and none with hover off. It also checks ActiveControl, CurrentState, and the screen face for each case.

For captions, the system's WM_SETTEXT erases the old text with the class brush directly on screen. I will wrap it in WM_SETREDRAW off and on, and leave the new face to the next paint. This keeps the existing rule that a handler which also disables the button shows the new caption only in the disabled face. Buttons that are hidden, unskinned, designing or without a handle keep the old path of calling previous and invalidating.

The caption test reads the window right after WM_SETTEXT and expects it unchanged. After UpdateWindow it expects the new caption, a screen equal to the cache bitmap and different from before, and the normal face outside the caption hole.

The thousand-hovers leak test keeps its purpose but uses the helper and checks that each fade really ended. I need to make sure 100 steps always covers a full fade there. The state-fade tests in the other file probably need to drop their case for a control that does not repaint itself, since the button now does.